Today each worker loads the native selection library into the server process itself. When the library crashes, the whole process dies with it, and when it hangs, the process hangs too. I want each worker to be able to run the library in a separate host process. A crash or an over-long call should then end only that host, the worker should get an error, and the process should keep serving.

Right now a Worker opens the catalogue and its tables. On the first call to library() it builds a SelectionLibrary from the identification code and the program directory, which loads the library into this process, so a fault in it is our fault. The bridge client can now start a native host program in place of Wine. SelectionLibrary can take a WineBridge pointer and report a dead call as LibraryFailed. So the worker only needs to own one bridge of its own and pass it in. I won't use the process-wide WineBridge::instance(). I want one host per worker, so that one worker's crash or hang doesn't end the others' library.

CatalogueSource gets a host program path and a per-call limit. An empty path keeps the old in-process behaviour. The constructor configures the bridge and sets the start, open and close timeouts to 10000 ms. It also has an explicit destructor that drops the library before the host, even though members are destroyed in reverse order and m_library is declared after m_host. Whatever fills in CatalogueSource still needs a look, so that it passes the host path and the call limit. The tests should pin down three things. A hosted library answers the same as the in-process one. A crashing call throws LibraryFailed, and the next call gets a fresh host. Refusals give the same messages.